With several Telvar X devices attached, or several virtual devices set up, the command-line tool simply takes whichever it finds. There is no way to say which device a verb should use, and no way to run a verb like ask on several devices at once. Users need to pick devices by name with --device, or choose all of them with --all-devices. When several are attached and none is named, the tool should refuse with a usage status instead of guessing.

Today CliContext::library() builds the EmulatedLibrary straight from m_options.emulator, or a plain HidapiLibrary that takes whatever Telvar X comes along. connectDevice() therefore never has a choice to make. I want the choice made once, before anything holds a device. That means before the state file is opened for a virtual device, and before a node is claimed for a real one. So I add a private chooseOne() that caches its result in m_choiceMade and keeps the chosen DeviceCandidate in m_chosen. Verbs that can fan out, like ask, call a public chooseDevices(several) instead and get back the whole list.

The shared selection logic lives in DeviceCandidates, so the GUI's main() can use the same rules. When nothing is attached and nothing is named, no device is chosen and the library waits for the first one to arrive, as it does now. When a device can't be chosen, its state file must not be created or touched. A bad choice ("choose one with --device") has to exit 2, not 1, so I keep an m_usageRefused flag and let finalStatus turn kExitFailure into kExitUsage. The connectDevice comment needs the same update. Tests should cover: several devices with no --device gives 2, a named virtual device switches the state file, and ask with --trace on several devices is refused.